When a dispatch leaves the kit folder, the cover sheet (C*.RET) and the items file (I*.RET) are moved to the backup folders one at a time, each copied and then deleted before the next is touched. A failed copy or deletion partway through can leave the kit holding only half of a dispatch, or a backup folder holding a truncated file. The pair should move as a unit. Any failure should leave both files in the kit, or at worst an items file that can be finished once every backup folder holds an identical copy.

Today MoverArchivo works on a single file name. For one file it checks that the file exists under RutaKitOut, copies it to RUTA1 (step 80), copies it to RUTA2 when that folder is set and differs from RUTA1 (step 120), and then deletes the source (step 150). Any failure is rewrapped with number -2147218070 and the source "MoverArchivo.frmLista.Tolvane (step):: …". The description is the copy text of the last copy, followed by the inner description. The caller moves the cover and the items file with separate calls. So a cover can already be deleted from the kit while the copy of its items file fails, and Tolvane is left with an items file and no cover. Nothing also checks that the pair was not rewritten between the time it was read and the time it was removed.

The fix is one operation for the pair, MoverDespacho. It makes all four copies first, in the order cover to RUTA1, cover to RUTA2, items to RUTA1, items to RUTA2, and only then runs the removals: cover first, items last. Just before the removals it calls a check supplied by the caller, which throws if the pair has changed since it was listed. I keep the per-file step numbers and texts, so a copy failure reports (80) or (120) with the text of that copy. A failed check or removal reports (150) and carries the text of the last copy made for that file. I considered keeping MoverArchivo and making the caller order the two calls. That would still interleave copies and deletions and would put the ordering rule in two places, so each file becomes a small object with separate Copy and Remove halves.

With this order, only one outcome leaves the kit inconsistent: the items removal fails after the cover is already gone. That leftover is exactly an items file whose copies already sit in the backup folders. FinishLoneItems handles it. It removes the kit file only if every configured backup folder holds a byte-identical copy, comparing the files in chunks, and a RUTA2 equal to RUTA1 counts once. When no backup folder is configured it returns false, because nothing shows the file was ever moved. A missing or different copy also returns false.

A copy can also fail through a real write error, such as a full disk. A failure partway through must not leave a half-written file in the backup folder. The disk copy should probably write to a temporary file and rename it, and the platform's ReplaceFile helper, which already writes through a temporary file, is changing alongside this work to take a file-mode policy.

The startup Program has to change with it. It needs to find lone items files during its pass over the kit folder, report them with a message, and pass a change check into MoverDespacho. That code is in another file and needs its own look.

For tests, I replace the disk that refuses every deletion with a FaultyDisk whose n-th copy or n-th removal throws. One table then covers each of the four copy failures, a failed change check, and each of the two removal failures. It asserts the number, the step in the source, the leading copy text, and which kit files remain, and that FinishLoneItems succeeds only after the final-removal failure. The real-write test uses a file-size limit so the items copy fails. It asserts that the cover and items stay in the kit and that b1 holds only the cover copy. A last table pins down when a lone items file counts as finished.